A read error in the middle of an import file currently looks exactly like the end of the file. Whatever was read before the error is handed out as a line, and the import then finishes and runs its cleanup sweep as if the file had been complete. The reader should report a read failure separately from end of file, together with the operating system's reason and the path. It should also refuse to open directories, FIFOs and devices, so an import never works on partial data or hangs.

Today TextReader::ReadLine returns false for end of file, Ctrl-Z and a read error alike, because Raw() treats an fread that returns 0 as the end. Open uses fopen, so a directory or a FIFO is accepted, and a FIFO without a writer can block the open. Inside the reader I need a sticky failed_ flag and the strerror text. I set them when fread returns 0 and ferror reports an error, falling back to EIO if errno is zero. After a failure Raw() returns -1 and reads nothing more. ReadLine clears the partial line and returns false, because text cut off by an error is not a line of the file. I also store the path so callers can log it. Open resets all of this. Rewind must not reset it, because a file that failed once can't be trusted; the header comment should say that.

The check for a regular file belongs in the platform layer. That layer is meant to be the only place using OS-specific calls, and it has to open with O_NONBLOCK first and then use fstat. Callers have to check Failed() at the end of their read loop; probably the import cycle does this both before its loop (a prepare step may already have read the first line) and before the sweep. Tests should pin down three things: a simulated read error leads to ReadLine false, Failed() true and an empty line; a directory or FIFO fails to open without blocking; and Rewind leaves Failed() set.